When a results file is opened from the File menu in a station that has no window wiring the setup hooks, the setup area is left as it was. The test mode, the RadioGroup1 state, the pre-scan flag, the mode caption, the edits and the panel visibility all stay stale. Opening results should always show the loaded setup: standard mode, group disabled, pre-scan off, fields filled in, and the report panel shown instead of the setup panel.

Today FileMenuHooks holds std::function hooks such as resetTestType and showModePanel. The comment says the station wires them and that an unset hook is skipped. So a bare Station, one built only from Services, runs a load that never resets the test type or shows the mode panel. Without a resetTestType hook, a custom mode with RadioGroup1Enabled and preScanActive set survives Results2Click. I could make the station always install default hooks, but then every window or test that builds a station would depend on that wiring. I'd rather have an unset hook fall back to the setup area's own operation: selectMode, displaySetup, updateModulationCaption, the validations, and the RadioGroup1 and RadioGroup2 state. A window or test can still set a hook to replace it. The hook comment has to say this, and each call site in the loads probably needs a fallback branch.

The test should build a plain Station with ModeCustom, the group enabled and pre-scan on. It loads golden_semicolon.RF through Results2Click. Then it checks that no operator texts appear, that the mode is ModeStandard and the group and pre-scan are off, and that Label16 reads "STANDARD". It also checks Edit4 is "1000" and ComboBox1Text is "1 KHz AM". Finally it checks the report panel is visible and the setup panel hidden, in both setupPanels and window.